The target-build test that checks page-aligned segments and honest permissions also checks the package-metadata section's flags and asserts that `.text` exists. Those checks belong to other tests, so a metadata fault fails the wrong test. Each test should check only its own concern.

For each built image, the test collects segment permissions and expects read+exec, read, then read+write, padding the last when there is no data segment. It then asserts that `.text` is present and that `_start` is the entry. Last, it loops over `.rodata` and `.nuvrelos.pkgmeta`, skips any that are missing, and requires that neither has SHF_WRITE or SHF_EXECINSTR set. The `.nuvrelos.pkgmeta` check is a claim about where the package records live. Those records are the metadata tests' job, so I should confirm that those tests pin the flags before I drop the check here. The `.text` assertion adds little beside the executable-segment and entry checks, which stay.

I keep the `.rodata` flag check because read-only data sitting in a read-only segment is part of "honest permissions". It stays conditional, since a program may have no `.rodata`. I add a short comment saying where the record sections are covered, so no one adds the check back here.